The pictures are always drawn in one fixed set of colours, such as the blue field edge and the hard-wired pin-curve colours, so some colour-blind users cannot tell parts apart. They should be able to choose a colour-blind palette, for example with `--palette colour-blind` in a batch run. Every picture in every file type should then be drawn in it.

Today the colours are constants in the drawing code. The field edge is stroked in PlotColour::Blue, and pinColour picks from a static table of eight colours. ModelState holds the parameters and a GraphicsEngine read from the settings, but nothing about colour. I'll give ModelState a `const Palette*` that defaults to &DefaultPalette. The drawing functions can then be passed it as a parameter, and the default keeps every existing picture identical. I won't use a process-wide global palette. A test needs to draw the classic and colour-blind pictures side by side in one process. A reset should keep the palette, the way it keeps the window's view, and I still need to check that the reset path really leaves it alone.

ModelState caches the built neuron under NeuronInputs: DistanceToSoma, ExponentialDecay, Parameter1, Parameter2 and GraphicsEngine. If the palette is not part of that key, changing palettes would reuse a neuron drawn in the old colours, so the pointer goes into the key too. The test should run the batch with `--palette colour-blind` in png, svg and pdf. Each written picture should match the one drawn here in that palette, comparing PDFs without their creation date. Every picture except the experiment plot, which has no colour of its own, should differ from its classic version.